When an Open fails partway, the disk image object still holds part of a model named after the new path, and a later write would store it, possibly over a file that is not an image. Such writes should raise code 20 until an Open succeeds. Also, after a failed write, reads should see the image file as the write left it, not stale cached blocks or a closed read side.

Today Open clears the cache only after it has opened the file, set the name and reset the layout flags. So a failure in OpenForRead keeps blocks of the old image. A failure in descriptor->Load leaves a half-loaded model under the new name, and Save, SaveAs and Write will all write it. I'll mark the object as failed at the start of Open and clear the mark only after the load succeeds. A check at the top of Write, Save and SaveAs then raises NoImageLoaded. Checking at each write is simpler than rolling the model back. The cache also has to be cleared first in Open, before any step can throw.

In WriteModel, ClearCache runs only after a successful reload. A write that fails after the read is closed leaves cached blocks that no longer match the file. I'll clear the cache right after CloseRead. ClearCache will bump a generation counter, exposed through GetGeneration on CachedBlocks. Subfiles handed out without their bytes can then tell that their block lists are stale, so the fake in the tests needs that method too. Write should save the read path and scramble state and reopen them if the write throws, then rethrow the original error. A test should read the header sector before a failing Save and again after it, and check it matches the bytes on disk.